The window tests assume a polling cycle has finished as soon as the start click or the kuk event returns. Once a cycle's downloads and alerts report back through Qt's event queue instead of blocking, those checks would run too early. The tests need a way to wait until the cycle has completed.

The shared window test fixture today builds the fakes and services, and the tests assert on the hit lists, beeps and site requests right after they click the start button or send ControlEvent::kuk. That only holds while a cycle runs to its end inside the handler. The MainView interface is losing repaint and processEvents, and the program is gaining an event loop, so the tail of a cycle will arrive later on Qt's queue. The assertions need the event loop to turn until the cycle is done.

I'll put a static helper in the fixture header. It calls QTest::qWaitFor on window.program().cycle().running() and returns the bool, so callers can wrap it in ASSERT_TRUE and a stuck cycle fails the test instead of hanging. The default timeout is 20000 ms because real downloads go against the local test site. It is static so that tests not derived from the fixture, such as WindowSettingsTest, can call it too. The core rig gets its own loop that calls runOnce while the cycle is running. Tests should call the helper after each start click or kuk event.